When an alert (and, likewise, a sheet) is dismissed, the keyboard does not reliably go back to the window underneath. Whether it does depends on the window manager, so keys typed after dismissing may go nowhere. A closed alert should hand activation back to the window it was shown over, on every platform. With no parent window, it should close cleanly.

Today the alert tests check the presented alert's modality, titles and message, and that `trigger` closes the alert and runs its handler once. Nothing says which window is active afterwards. Under a real window manager the previously active window usually gets the keyboard back. On an offscreen platform, or with a minimal window manager, nothing may get it back, and the user has to click to type again. Other tests changing alongside make the same demand after a card-notes sheet closes: the editor's window becomes active again with the text still focused. So the alert should do this itself when it closes, probably by activating the window it was presented over, rather than relying on the platform.

The test has to get the alert genuinely active first. Otherwise "the window under it is active afterwards" could pass trivially. So I call `activateWindow` on the alert and wait, using `waitFor` from TestWait.h, until `QApplication::activeWindow()` is the alert. After `trigger(0)` I wait until it is the presenting window. The parentless case, `present(nullptr)`, needs the same activation step. That test shows that closing with no window beneath still closes first and runs the handler exactly once, with nothing to hand the keyboard to.